The device-control class guards its send path, its register write queues and its auto-calibration state with Qt mutex types. We want these locks to use the standard library instead. The locking behaviour must stay exactly as it is today: recursive where it is now recursive, plain everywhere else.

Right now the header pulls in QMutex and QRecursiveMutex. m_regMutex is a per-device array of QMutex, and m_acMutex is a plain QMutex. In the source, sendMutex returns one static QRecursiveMutex per module index, and callers lock it through QMutexLocker. That lock has to stay recursive. A response wait holds it and can hand DAT_IMGEND or DAT_AC_IMGEND to the image receivers, and those send to the same module again. So the replacement is std::recursive_mutex, taken with std::lock_guard. m_regMutex and m_acMutex become std::mutex. The header then includes <mutex> and drops the two Qt mutex headers.

Every QMutexLocker on these mutexes has to change as well, because it takes a pointer and the standard guard takes a reference. The register queue users probably need the same edit. QFutureWatcher stays, so Qt itself does not go away. Tests should check two things. First, that a nested send on the same module during a response wait does not deadlock. Second, that the reads in acStats and ReceiveACProcHID still happen under m_acMutex.